The spectrum analysis converts every bin to a level with the library logarithm and a square root, then reorders the bins with conditional swaps. That per-bin loop does not vectorise and costs a lot for what it does. We want a fast, branch-free natural logarithm next to the existing fast sine/cosine and arctangent. It should stay within one ulp of the library result over all positive finite inputs, subnormals included, so the spectrum gets cheaper without losing accuracy.

Today Analyze computes 20 log sqrt(r² + m²) for each bin, or 0 when either part is zero. It then undoes the bit reversal by swapping when p < rev_[p]. The library log and the data-dependent swap both keep that loop scalar. I plan a fast logarithm in the fastmath header, using the usual reduction to [sqrt(2)/2, sqrt(2)) and a rational approximation. The integer work will be 64-bit so it vectorises with the doubles. Subnormals get scaled up first. Both final forms of the reduction are computed and one is picked by a select rather than a branch. The level becomes 10 ln P, which drops the square root and one rounding. I will stage the levels in a new level_ buffer and gather them in natural order through rev_. I will also add a spectrum benchmark.

The test has to pin down the accuracy claim. I will draw random mantissas scaled by every exponent from the subnormal end up to the largest, and require one ulp. A dense sweep over 0.5 to 2 covers the area near 1, where results are small, and the areas around sqrt(2)/2 and sqrt(2), where the selection between the wide and narrow forms changes. The exact points I check are: ln 1 = 0 exactly, the next double above 1 matching the library bit for bit, the smallest subnormal, the largest finite value, and ln 2 with zero ulps. Zero itself is out of the routine's domain, so the caller keeps selecting 0 for it.